Several test and source files have drifted from the project's formatter style: hand-aligned trailing comments, hand-packed tables, unsorted includes and over-long lines. Running the formatter over the tree should produce no changes, so that a format check passes and later edits don't carry unrelated whitespace churn. Only layout should change; the values and what the tests check must stay exactly as they are.

The case table in the GuessCaret test, FollowsTheEndOfTheSelectionThatMoved, aligns its trailing comments at a column the formatter doesn't use. One row, {3, 5, 5, 3, 5, 5}, has no comment of its own. The formatter pushes the comments out to a common column and packs that bare row onto the same line as the next one, {3, 5, 3, 6, 6, 6}. The "no selection: the caret is its start" comment then trails both rows, though it still describes the second. I accept that rather than give the bare row a comment of its own to keep it on its own line, because this pass should change layout only. I also avoid wrapping the table in formatter-off guards, since the rest of the tree is being brought in line the same way.

The same treatment applies elsewhere. Includes get sorted, a long for-loop over key names gets wrapped, and the edge-number, key-name, copied-text, control-command and key-code tables get repacked. The navigation rows are packed the same way, with comments realigned. No values or their order change. The checks are that the formatter reports a clean tree afterwards and that the existing tests run on identical data.